When loading an ID file fails, whether because the file can't be read or because its contents don't parse, the reader just returns false and the cause is lost. Callers want to be able to show or log why the load failed. After a successful load there should be no stale failure reason left over.

Right now LoadFromFile wraps ReadFileBytes in a try block. On any std::exception it clears Entries and returns false, and the exception is thrown away unnamed. LoadFromText does the same around the parsing loop: it resets collecting_, clears Entries and returns false. The message in the exception is the only place the cause exists, so I'll bind the exception in both catch blocks and copy e.what() into a new public AnsiString member, LastError, next to Entries. I'm not changing the bool return to a richer type, because that would ripple through every existing caller. A member string lets callers opt in.

LastError has to be cleared at the start of LoadFromText so a success leaves it empty. A read failure returns before LoadFromText runs, so that path sets it directly. The header needs the declaration.

Tests should cover three things: a missing file yields false with a non-empty LastError; malformed text yields false with a non-empty message; and a later good load clears it.